The table of cases in the LineCut line-number-mode test is not laid out the way the project's automatic formatter wants it. The next formatting check will flag it and create noise. The test should be brought into formatter-conformant layout, and its behaviour must stay exactly as it is.

The test LineNumberModeCutsOneLineAndCopiesTheRest builds a cases array of structs. Each struct holds an argument string, a keepCut flag and the expected CRLF output. Right now every initializer sits on its own line. The formatter bin-packs short braced initializers in a list, so it wants pairs of entries on one line where they fit within the column limit. I take that layout to be clang-format style, and the column limit is a guess from the layout it asks for. I'm taking the layout it produces rather than hand-tuning it or adding a clang-format off guard, because suppressing the formatter for one table isn't worth it.

Concretely, "2" and "0" share a line, "-7" and "99" share the next, and "$2" stays alone with its trailing comma. The values, their order and the addFile setup must not change. Nothing else should need updating. The test itself pins the point down: it should pass unchanged, with the same five cases.